The model result screen's source doesn't match the project's formatting conventions. One include is out of alphabetical order, and the continuation lines of the error-message call are misaligned by a column. Bring the file in line with the formatter so the style check passes and reformatting doesn't cause unrelated diff noise.

Right now the include of "app/screens/model/estimate_table.h" sits above the "app/kit/..." headers. The formatter sorts project includes alphabetically, so it belongs after "app/kit/value_field.h" and before "execution/model_reports.h". In runPredictions, the app::Message brace initializer's second and third arguments are indented one column short of the first argument after the opening brace. I'll shift them one column so they line up. The same kind of cleanup is probably going across other screens too, such as the calendar time screen and the file commands.

Behaviour doesn't change. The header set is the same and only its order differs. The message call still passes outcome.errorCaption, outcome.errorMessage and MessageIcon::Stop. No new test is needed. The useful check is that the formatter in check mode reports this file clean and that the build still succeeds with the reordered includes. That shows estimate_table.h doesn't depend on being included first.